Every text in a dataset's string pool is stored as wide characters, two bytes or more per character. Yet almost all texts in our data files use only characters below U+0100, so large text tables use about twice the arena memory they need. Such texts should take one byte per character. Every text must still read back exactly, whichever way it is stored. Overwriting a pool text in place must still work wherever the new text fits. An oversized text must still be refused, reported once and leave nothing behind.

Today CopyText allocates (size + 1) * sizeof(wchar_t) bytes for every pool text, and m_StringPool is a vector of wchar_t pointers. GetPoolText hands out a const wchar_t*. GetPoolTextForWrite hands out the same pointer writable, and the cell-writing code probably uses it to put a shorter text over an existing one. TextCellWord masks the text's address with kTextWindowMask and shifts the rest right by two, so it relies on the low two bits of a text address being zero.

I want texts whose characters all lie below U+0100 to be stored as Latin-1 bytes. Each character then maps to exactly one byte, so the stored length in characters equals the source string's length. Length checks for an in-place overwrite can therefore still compare character counts. UTF-8 would break that, which is why I do not use it. To keep each pool entry one word, I tag the narrow form in the entry's lowest bit instead of keeping a separate flag array. For that to work, narrow pieces are rounded up to a whole number of 4-byte steps, (size + 4) & ~3. The tag bit stays free, and any wide piece cut after a narrow one in the same lane stays aligned, so TextCellWord's shift keeps working. A small view type wraps an entry. It offers the address, the size, a narrow or wide accessor and a conversion back to a wstring, and it converts to false for "no text".

There are several edge cases. U+0080, U+0001 and U+00FF all fit in one byte. U+0100, the euro sign and anything needing a surrogate pair must stay wide. An overwrite has to respect the stored form. A wide text cannot go into a narrow slot, and that attempt must leave the old text untouched. A Latin-1 text written into a wide slot is fine and keeps the wide form. Empty text and text longer than the old one are refused, as is an index outside the pool. An oversized text has to fail even when it would be stored one byte per character, and the failure must still be reported only once.

Replacing GetPoolTextForWrite with an overwrite call means the cell writer must switch to that call and fall back to appending when it returns false. Every reader of GetPoolText must move to the view, including the comparison against HintedText, which now goes through the address. The first text's address still sets m_nTextWindow. The test that checks texts stay together in a lane has to expect 8 bytes per "aaaa" instead of five wide characters.

The tests should check that narrow and wide texts report their form correctly, read back exactly and report the right size. A wide overwrite into a narrow slot must fail and change nothing, while narrow-into-wide and shorter-narrow overwrites succeed. Out-of-range indexes must give an empty view and a refused overwrite. The oversized-text test should use an input large enough to be refused even at one byte per character, and the number of messages must stay at two.